When the device hands over large TCP packets with offloads (a pseudo-header-only checksum, possibly a 64 KiB segmentation-offload write), the TCP stack can only take them cut into plain segments and copied. That means dozens of writes where one would do. Flows the stack translates should go back out whole, with the kernel finishing the checksum and the segmentation.

Today the TCP stack's only way in is inputPacket. It takes a const span, copies it into a vector and runs translate. That rewrites the addresses and ports, fixes the IP checksum by incremental adjustment over the 8 rewritten address bytes and the TCP checksum over all 12 rewritten bytes, and resizes to the IP total length. So every offloaded packet has to be finished and cut before the stack sees it. I'll override offerWhole to translate in place on the mutable span and hand the result to outputWhole with the same offload. If the checksum isn't partial at start ihl and offset 16, or there is no whole output, I return kSegments. If translation fails I return kNotMine. The vector translate becomes a thin wrapper over a span version that reports the length instead of resizing.

The subtle case is the partial checksum. The field then holds only the folded pseudo-header sum, not complemented, and not yet covering the ports. So I adjust it over the 8 address bytes alone, adding the old values' complements and the new values. The throttled expiry pass moves into its own helper so both entry points run it. Tests should pin down that the packet the kernel finishes and cuts has sound checksums, and that non-TCP or foreign packets are not claimed.